There is no way to read a device's current network settings (IP, mask, gateway) by its MAC before changing them, the way the address wizard does when it shows the existing values. We want such a read, reporting failure when the device is not found or does not answer. Values from a previous device must never carry over to the next one.

Today the class can write records to a device and give a MAC a new address through AssignAddress, which takes the new IP, a mask and a gateway. It cannot first fetch what the device currently reports. The wizard needs those values to offer them for change. I add a read that finds the device by MAC and fills a small settings structure with IP, mask and gateway, returning false when it is not found or silent. The mask is kept in network order, matching the uint32 that AssignAddress accepts. 255.255.255.255 stands for the address's standard mask, so a caller can hand it straight back. The lookup should probably reuse FindAndMaybeRead with Read set, rather than a second discovery path beside LocateDevice.

The risk is stale state. Whatever the class caches from the last device it read could leak into the next read if the new device answers only partly or not at all. So I add a private ForgetDevice, keyed by IP and MAC, to clear that state before each lookup. Which fields it must clear still needs a check against the class members. A test should read one device, then fail to read a second MAC, and confirm false comes back with nothing from the first device in the result. It should also check the mask's byte order.